Opening a document is slower than it needs to be. The viewer draws the first page once only to learn how big its picture is, then throws that away and draws the page again at fitted width. On heavy pages this doubles the wait before anything appears. Opening should draw the page once, while Fit Width keeps the same aspect as before, including for rotated pages and pages with crop boxes. Separately, a few toolbar pictures come from the widget style, so the toolbar looks different on each platform. All toolbar pictures should be the application's own.

In TForm1::Open the code activates page 1, sizes Image1 unless ZoomState is 777, and takes DisplayDpi from ControlDpi(). It then calls RenderSelectedPage(), which rasterises the page into Picture. The only use made of that raster is Picture.height() and Picture.width(), stored as OpenPictureHeight and OpenPictureWidth so that Fit Width keeps the page's aspect. Right after that, FitWidth() draws the page again at the width it fits. So every open renders the first page twice, and the first raster is wasted.

The renderer can work out the raster size without drawing. The library now has GetPageBitmapSize(page, dpi, width, height), which runs the renderer's BitmapPageSize on the page without a content stream. I call it with the active page number and DisplayDpi and store the two numbers in OpenPictureWidth and OpenPictureHeight. If it does not return 1, I set both to 0 rather than keep stale values from an earlier document. I considered keeping a cheap low-resolution render instead, but the aspect must equal the drawn raster exactly. Only a size computed the same way as the drawing guarantees that, and rounding at odd DPIs or fractional crop boxes could otherwise differ.

The status check at the end changes with it. It required both `drawn`, from the first render, and lastRenderOk_. Now no render happens before FitWidth, so kReady depends only on lastRenderOk_. That is probably set by the draw FitWidth triggers, but I still need to confirm it reflects that last render and not an earlier one. The test should pin down that the size from GetPageBitmapSize equals the width and height of the raster RenderPageToBitmap produces. It should cover plain pages, /Rotate 90 and -90, fractional and negative crop boxes, and several DPIs such as 35, 72 and 96.5.

The toolbar work is independent. ToolbarImage loses its QStyle parameter because the pictures it took from the style, such as Open and Save, are now painted by the icon code itself: a folder, an information circle, a diskette. I update every caller here: the button lambda in BuildToolBar, ShowQuickSaveState for SaveButton, and ShowEmailProgram for EmailButton. All of them drop the style() argument.